In the locus-by-locus AMOVA table, a locus run without permutations prints its FST P-value as 0.00000. That reads as a highly significant result when no test was run at all. When a test did not run, the P-value columns should show "N.A." instead. This applies whether permutations are zero or the permutation count is refused.

Today Amova::record_design_results passes literal zeros for the five P-value slots to set_amova_results. The writer has no way to tell "not tested" from "P = 0", so it prints 0.00000. In the end-to-end test for the half-typed locus 2 row, which is run without permutations, the last column is 0.00000. The fix is to pass amova_results::NOT_TESTED in those slots instead of 0. I assume the writer turns that value into "N.A.". I probably need to check that the writer and any averaging over loci handle that value and do not treat it as a number. Simply suppressing the column would not work, because it would break the fixed 19-field layout of each three-level row.

The edge cases are NumPermutationsAMOVA = 0, and a count like INT_MAX where the permutation count is refused because P' exceeds the int range. Both should give N.A. in every P-value column. With, say, 10 permutations, each locus should show a real share between 0 and 1 from its own test. In this end-to-end test, the locus 2 row keeps all its other figures and FST 0.25721, but its final column becomes "N.A.", and the comment notes that there is no P-value because there were no permutations. A unit test over THREE_LAKES DNA should cover all three cases across loci 1, 3 and 4.